On the design surface, the designer does not always know which modifier keys were held when a key was pressed. Presses that the main menu takes as shortcuts never reach it. So at the key's release the modifiers are unknown, and key handling on release can go wrong. The designer should see every key press aimed at the container or its children, shortcuts included.

The surface today installs a TVlDesignMessageHook as an event filter on the container's client widget only. A filter on the widget sees events only once Qt delivers them there. A press the main menu consumes as a shortcut is probably handled earlier, so the controller never learns the modifiers held at the press. I add a small QObject, TVlDesignKeyWatcher, and install it on qApp. It sees every KeyPress first, checks that the target is the container or one of its descendants through isAncestorOf, and calls an OnKeyPress callback. It always returns false, so nothing is swallowed and the shortcuts still fire. It holds the container in a QPointer, so a destroyed container just stops matching. Because the filter is application-wide, it must come off when editing stops.

The watcher is created in Activate beside the hook, and resetting it in Deactivate removes the filter. The callback skips auto-repeats and forwards the modifiers to Controller()->NoteKeyPress, which still has to be written. A test should press a menu shortcut such as Ctrl plus a key while the container has focus and check that NoteKeyPress gets the modifiers. It should check that the shortcut still runs, that presses outside the container are ignored, and that nothing is noted after deactivation.